A font file can pass registration even when its table directory lies about table sizes. Every table can stay inside the file while head, hhea, maxp, OS/2, name or cmap claims far more or fewer bytes than it actually holds. Such fonts should be refused at registration the way fonts with tables running past the end of the file already are, with a message that names the first bad table, so that damaged files never get as far as loading.

The header currently declares probe_font_file, read_coverage and the registries. The implementation file already has table_past_end, which reports a table running past the end of the file. That check only compares offset plus length against the file size, so a directory whose lengths all stay within the file but are inflated or shrunk gets through. I'll expose a single check declared next to read_coverage. It returns an optional message in the same style, "its cmap table runs past the end of the file". It covers both the past-the-end case and a length that differs from the size of the table's contents. That means a new optional include.

Measuring contents differs by table. head and hhea have fixed sizes. maxp depends on its version. name is measured by its records and the furthest string. cmap is measured by its encoding records and the furthest subtable end. Real fonts sometimes count padding up to the next four-byte boundary, so a few extra bytes are allowed. A format-4 cmap subtable whose 16-bit length has wrapped, or one with an unknown format, may run to the end of the table. The tests should corrupt a copy of DejaVuSans several ways: every table running to the end, longer or shorter tables, and a cmap shorter than its subtables. Each copy must still probe successfully and be refused naming the expected table. Installed fonts should all still be accepted. The registration path probably needs to call the new check, and that still needs a look.